Whether a user counts as master currently depends on the language of the session. The check compares the stored flag with the session's own yes letter, so in an English session (yes letter "Y") the seed's master, stored as "S", sees only his own company. With no yes letter at all, nobody is master. A user whom an English session once stored as "Y" is likewise not master in a Portuguese session.

The master flag should mean the same thing in every language. A user flagged "S" or "Y" should be master in any session, including one with no yes letter. That means he sees every company and passes the permission check whatever his restriction strings deny. An empty flag must never count as master.

Today `ov_ProcessLogin` and `ov_PermissionVerify` decide mastership by comparing the `master` column of `usuarios` with `m_->VALUE_YES`. The existing login test pins exactly that. With `VALUE_YES` set to "Y", or to nothing, the seed admin whose flag is "S" gets only company 1. Once his flag is emptied, the permission check for "clientes" fails once his restriction string is all zeros. The cause is that a flag written in one language's letter is read against another language's letter. The session's yes letter is a display concern and should not decide what a stored value means.

I want one rule for reading a yes flag, used everywhere: it is yes if it is any language's yes letter, and blank is never yes. Writes should store the canonical "S"/"N". That is why the users screen, the bound switch and the holidays grid probably have to change along with login. The users screen should save "S" even from an English session. The switch should store "S" or "N" while still reading an older "Y" as on. The holidays grid should tick "Y", "J" and "д" as well as "S". The more obvious fix of comparing against `VALUE_YES` with a fallback only for "S" would not cover flags that other languages already wrote. Normalising the data once would not help sessions that keep writing their own letter, so the tolerant read is needed either way. The empty case needs care. An empty `VALUE_YES` must not make an empty flag look like yes.

The login test should loop over "S", "Y" and "" as the session letter and expect companies 1, 2 and 3 each time. Next, with the admin's flag set to "Y" in a Portuguese session, it should expect all companies and a passing permission check despite the all-zero restriction string. Last, it should set an empty flag with an empty yes letter and expect only company 1 and a denied permission check.